The printed picture's size is defined twice, once with the screen grids and once in the frame format the recorder reads, and a static_assert is all that keeps the two in step. The six layer grids are also exported as globals, and the count 6 is written out by hand in several places. Size and layer count should each be defined in one place, and the layers should be reachable only through `layer(n)`.

Today this header defines WIDTH as 80 and HEIGHT as 24 itself and declares screen1 to screen6 extern. The comment on `layer(n)` says 1 to 6, and `compose_layers` stops at a literal 6. Rather than keep a second pair of constants plus an assert, I'll include the shared stream format header for the size. The render thread and the recorder then read the same definition, and the assert in the recorder test can go. I'll add a layer-count constant here and use it for the `layer` table and for `compose_layers`' bound. I'll also move the six grids into an anonymous namespace in the source file.

Anything that names screen1 to screen6 directly must switch to `layer(n)`, and that still needs a look. The header comment should also say what the layers are for and which one is painted on top. With the dimension assert gone, a test should pin down that every cell the render thread encodes is read back correctly by the recorder.